When the CAD drawing command runs with no CAD session open, the dialog just shows a "CAD not open" message and stops. Users want this command to attach to a running CAD instance the same way other drawing commands do, so the behaviour is consistent and drawing works without extra steps.

Right now ToolButton10Click calls CadSession::active(). If that returns null, it shows CadNotOpenMessage through Prompts with an information caption and a Yes button, then returns. The null check and the prompt are written out inline here. Other drawing entry points probably need the same "get a session or tell the user" step, so this inline copy can drift from them. I'd rather call one shared helper in ui/CadAttach.h, AttachCad(this), which either returns a usable session or has already dealt with telling the user. That leaves only a bare null check and return in the handler. Building a second local copy of the check would keep the duplication, so I'm not doing that.

The BusyCursor and StatusDuring setup still comes after the session check. So when there is no session, the cursor and status bar are never touched. I still need to look at what AttachCad shows on failure and confirm it keeps the same message and caption. A test should check two things. With no CAD, the handler returns before drawing and shows exactly one prompt. When attaching succeeds, the drawing path goes ahead with that session.